The codebase mixes two naming styles for constants. Some use a leading "k" prefix, such as the character time, the RT1/RT2 link timings, the RTS tail, the busy-line limit and the idle poll interval. Other names don't. The goal is one consistent style across the kit, the simulator and the tests, so the code reads uniformly and new code has one convention to follow. Behaviour, values and timing must stay exactly as they are. This is a naming cleanup only.

In the master code, constants such as kCharacterMs, kPrimaryRt1Ms, kSecondaryRt1Ms and the file-local kBusyLineLimitUs carry a "k" prefix. wireUs converts a character count to microseconds with the character time. waitForTurn and listen cap their loops at a hard limit: the quiet time or response deadline plus the busy-line limit of 3,000,000 µs. waitForTurn also picks the RT1 answer wait by master role. Nothing here is wrong functionally; the problem is only the inconsistent naming. I'm dropping the prefix and using plain camelCase names such as characterMs, primaryRt1Ms and busyLineLimitUs.

One catch: the RT2 constant can't simply become rt2Ms. MasterTiming already has a member called rt2Ms, and the default-member initializer "rt2Ms = rt2Ms" would read badly and confuse anyone reading it. So the namespace constant becomes defaultRt2Ms, which also says what it is. The RT1 constants don't collide with the rt1Ms member, because they keep their primary/secondary qualifiers.

Since the shared header renames these constants, every user has to move with it. That covers the config-to-timing conversion and its pending-service cap, the simulator's wireUs, its idle poll and the address/data-size constants, and the line-sharing tests. I should also grep for any remaining k-prefixed uses so the build doesn't break on a stale name. No values change. The existing tests still check RT2 against the default and the first-request RT1 delay against the primary value, so they should pass unchanged apart from the renamed identifiers. I don't need any new test.